The per-document analysis tables carry a lot of duplicated strings and node-based hash maps. They key definitions, function ranges and signatures by name, and they key calls by offset, and the request handlers read them in that shape. The analysis state is being reworked into compact interned-name tables, so hover, signature help and document symbols have to keep giving the same answers against the new layout. Their results to the editor must not change.

Today the three handlers lean on the old maps. Hover and signature help loop over find_signature, which hands back a pointer to a FunctionSignature stored in some document's SignatureMap. Signature help looks the cursor's offset up directly in state->calls, an unordered_map of offset to CallSite, and reads the callee string and argument_index from the entry. Document symbols iterates the name-to-SymbolDefinition map and passes each value straight to symbol_information_json.

In the new layout, names are NameIds into the state's NameTable and positions are TextSpans, so there is no stored FunctionSignature or SymbolDefinition to point at. find_signature therefore returns std::optional<FunctionSignature> built on demand. The loops keep the same while-condition shape, because an optional also tests false when nothing more is found. Calls become a compact table, so I go through find_call(*state, offset), which gives a CallSite pointer or null. The callee is now a NameId, resolved through state->names before the lookup. Definitions are a flat vector of Definition, and symbol_definition(document->key, *state, definition) turns each back into the SymbolDefinition the protocol helper expects. It needs the document key for the location and the state for names and ranges.

Behaviour should stay put. An unrecorded cursor offset still reads as 0 and yields null if no call sits there. Hover still joins labels with newlines, and activeParameter still comes from argument_index. Tests should pin hover text across several documents, signature help at a call and off one, and document symbols with container names. find_call and symbol_definition probably need their own checks for the offset lookup and range conversion.